When something stops the program while the exit hooks are already running, for example the display being lost as the graphics window closes, the default stop path calls exit a second time. That is undefined behaviour. The run should instead end right away, keeping the exit code it was already ending with.

Today printAndExit writes the message if there is one, flushes stdout, and calls std::exit with the code it was given. The graphics close runs as an exit hook (closeGraphicsAtExit). If closing the screen, or any later hook, triggers stopProgram, the default handler reaches std::exit again from inside exit. That is undefined, and even at best it would swap in the wrong code. The fix is to remember the code the process is already ending with. If printAndExit sees that a code is recorded, it flushes all streams and calls std::_Exit with the first code. Otherwise it records its own code and calls std::exit.

printAndExit only covers stops it starts itself. A plain return from main, or a direct std::exit call, never passes through it. So the graphics exit hook has to record its exit status first, through a new call noteExitInProgress. That call keeps the first code and does not overwrite it.

A test should register a hook that stops with 7 and runs after the graphics hook. It should check that the process still ends with 0 when the run calls std::exit(0), and with 3 when the first stop is stopProgram(3).